In the fitter, every evaluator pass copies the formula's block of values and success flags into the fitter's own scratch buffers before they are read. This includes the base pass, the raised-parameter passes for the Jacobian, and the trial passes. The copy is pure overhead, and a formula whose result is the same on every row still gets a full per-row copy. The fitter should read each block's results where the evaluator already holds them, with the same numbers and flags as today.

Today `run_recorded` writes the root's values and flags into caller buffers, which are the fitter's `values_` and `ok_`. `fill_base` then reads those to set `base_` to the real part, or 0.0 where the row fails. The evaluator already keeps the root as an `Operand`, which is either one entry per row or, when uniform, one entry at index 0. So I mean to have `run_recorded` return that operand, valid until the next call, and drop the out-pointers. On the fitter side, `values_` and `ok_` go away. Every reader has to respect `uniform` by indexing 0 instead of i. Missing this is the main risk, and it matters especially for constant formulas and for raised passes where only a constant subtree reads entry j. The evaluator's private `evaluate` gives a null `values` when no row has a value, so how `run_recorded` handles that still needs checking before the fitter dereferences anything.

I also want to split the Jacobian loop into small pieces. `residuals` fills `residual_`. `raised_pass` runs either the first-derivative program from `first`, or the original program with `params_[j]` raised by `kStep` and the other subtrees reused from `tape_` through `skips_`. `jacobian_column` fills a new `column_` buffer. A templated helper on `uniform` accumulates D_j and g_j in row order, so the sums come out bit-identical to before. `reserve_block` now sizes on `residual_`. Tests should pin down that fitted parameters, `base_` and the diagonal are unchanged, for formulas that are constant across rows, for ones with failing rows, and with and without `first`.